The wrapping around calls to on_control_port, and in its own definition, is inconsistent across the step files. Some lines break early, others run long. It should match the project's line-width style, so the call sites read alike and formatter runs stop producing noise.

In set_radio, the values array is declared on one long line, and the VEXLOAD_TRY around on_control_port is split across two lines even though it would fit on one at the wider limit. The mgmt and telemetry steps have the same split call. The on_control_port definition aligns its continuation parameters two columns off from the opening parenthesis, and its open_interface call breaks after the equals sign. All of this looks like a column-limit mismatch, probably the formatter configuration being wider than the code was written for. This is purely a layout change. Behaviour, argument order and the PortUse handling all stay the same.

I prefer re-running the formatter over hand-editing. That keeps the radio, mgmt and telemetry sites consistent, because each call then collapses to one line. The values array in set_radio goes the other way and wraps onto a continuation line. Nothing new needs a test. The existing step tests should still pass unchanged, and a formatter check should report a clean result.